The SSE2 sine path in the oscillator round-trips its two working lanes through scalar temporaries. The phase pair is fetched as two ints and rebuilt into a vector, and the lower bounds are spilled to a four-float stack array and copied out. I want both ends handled as direct 64-bit vector moves with bit-identical output.

Right now SineQuickLanesUnresolved stores all four floats of `lower` into a local `lanes` array and then copies lanes 0 and 1 into `out`. Only the low 64 bits hold meaningful values, because the two doubles from `r` were narrowed by _mm_cvtpd_ps. The upper two float lanes come out of that conversion as zeros and are never used. A single _mm_storel_epi64 through a cast to __m128i writes exactly those 8 bytes to `out`, unaligned, with no stack staging. The return mask stays as it is, `& 3` over the compare of lower and upper, so only lanes 0 and 1 report unresolved.

The caller, ProcessPair, gets the matching treatment on the input side. It builds its vector from `a` and `b` through _mm_set_epi32, and _mm_loadl_epi64 on phases_ + first gives the same two low lanes in the same order. The scalar fallback still needs its own `phases_` reads, since `a` and `b` go away. I need to confirm `out` always has room for two floats. A test should check that the output bits and the unresolved mask are unchanged against the scalar path across a range of phases.